The parameter-entry dialog used for real, integer and bit parameters stores whatever is typed in the value field. Text that is not a number, or a number the simulation cannot hold, is silently converted or clamped into some other value, and the user gets no hint that the entry was not understood. Such entries should be refused instead: show the standard "invalid input" message (50048), keep the dialog open with the value text selected, and store nothing. The text-parameter dialog must keep taking any text, and Cancel must behave as before.

Today `paramDialog` opens template 26 or 41 and, on OK, checks only that an entry exists (otherwise it shows 50013 and rejects). It then hands the text back unchanged. `dlg_ParamReal` passes it to `toReal(r.value, 29)`, `dlg_ParamInt` clamps `toLong` into the int32 range, and `dlg_ParamBit` stores `toLong(...) != 0`. None of them can tell the dialog that the text was bad, and by the time they see the result the dialog is already closed. So "abc", "1e50" or an integer far out of range is quietly turned into something else.

The check has to run inside the OK handler, while the dialog is still open, so that a bad entry can be refused and the field corrected in place. Checking after `runDialog` returns and reopening the dialog would lose what the user typed and cause the dialog to flicker. A `QValidator` on the line edit would block partial input while typing and would never show the 50048 message. Instead I give `paramDialog` an optional `std::function<bool(const std::string&)>` predicate. The default is an empty function, so template 41 and any other caller that passes nothing keeps its current behaviour. When the predicate rejects the text, the handler shows 50048, selects the text, focuses the field and returns without storing anything. The check sits after the entry test and before the name is read. It sees the same first 29 characters that `toReal` uses.

The predicates sit in a local namespace next to the callers. `realValueText` requires that `plat::num::parseDouble` succeeds and that the magnitude is at most 1e38, the point where the engine clamps. `intValueText` requires a parse that, after `std::trunc`, lies between -2147483648 and 2147483647. This matches how the integer conversion drops the fraction. The bit dialog also gets `realValueText`. Any number the simulation can hold is acceptable there because it is reduced to zero or non-zero.

On edge cases: NaN fails the `fabs` comparison and infinity exceeds 1e38, so both are refused without special handling. For integers, a value like 2147483647.9 truncates into range and passes, while 2147483648 is refused. Empty text probably fails `parseDouble`, but I still need to check that. Whitespace handling and accepted syntax (hex, comma decimals) also need a look, to confirm that `parseDouble` agrees with `toReal` and `toLong`. Otherwise text could pass the check and still convert differently. The int32 clamp in `dlg_ParamInt` stays, and it now rarely does anything.

Other changes: the file needs `<functional>` for the parameter type. The three callers pass their predicate, and the long call in `dlg_ParamBit` is rewrapped. I also need to confirm that `plat::num::parseDouble` is reachable from this file and that message 50048 is defined.

A test should pin down several cases. For a real parameter, "abc" and "1e39" are refused and the old value is kept, while "1e38" and "-3.5" are stored. For an integer, "2147483647.9" is accepted as 2147483647 and "2147483648" and "-2147483649" are refused. For a bit, "2" stores 1 and a non-number is refused. The text-parameter dialog must still store arbitrary text. After a refusal the dialog must still be open, and Cancel must still return without a change flag.